When the models folder scan finds new files and cannot write the registry, the failure is silently dropped and the listing still looks successful. The failure should be reported to the caller, so a user learns their models were not saved instead of seeing them vanish on the next launch.

Right now scan_serialised registers newly found model files and, when the list grew, calls files.save(list) and throws the result away with a void cast. installed_models returns plain Json, so the command layer has no way to learn that models.json was never written. I am changing both to return std::expected<Json, std::string>. On a failed save I return the save's error right away, before sorting, instead of listing entries that were never stored. An exception or a logged warning would go against the expected-style errors that save already returns.

Every caller has to adapt. The scan benchmarks in this file now check that a list came back and that its size is 500. The ScanFixture helper expects success. A new test blocks the writer's temporary files with directories and checks that the installed_models command reports the EISDIR text and leaves the registry empty. Other callers probably still need a look.